Every dialog builds its push buttons by hand, repeating the same steps: create the button, set its object name, give it a minimum size and a pointing-hand cursor. One file even keeps its own private helper for this. The copies can drift apart, so button creation should be shared across windows, with no change in how the buttons look or behave.

In ReturnConfirm the constructor creates btnAnnulla and btnConferma with new QPushButton and sets their object names. A loop then gives both a 120×34 minimum size and a pointing-hand cursor. Other dialogs repeat this pattern with their own sizes: 140×32, 130×32, 110×32, and a 90 minimum width for the attachment buttons. The print dialog has a local button() helper that sets the object name and the cursor. I'm moving this into a shared pushButton(objectName, text, parent, minimumSize) in WindowParts, so each dialog states only what differs.

The size parameter needs care. Callers that pass no size probably get a default of 110×32. QSize(90, 0) has to behave like the old setMinimumWidth(90). An empty QSize() has to set no minimum at all, because the margin buttons later get setFixedSize(34, 30). So the helper should apply only the dimensions that are set, and I still need to check that in its code. Here I pass QSize(120, 34) for both buttons. A test should check that each button keeps its object name, text, minimum size and pointing-hand cursor.